The redraw and blazon tests set up a partitioned field by assigning the partition number and then each part's tincture one call at a time. That repetition hides what each test is about. Setting up a field should read as a single step, with every test describing the same shield as before.

Today PartCountComesFromTheDrawing writes `d.doc().Partition = 14` and then chains four `tincture(n, code)` calls for parts 1 to 4, giving azur, or, gueules and argent. Then it adds the first ordinary with `firstOrder(9).tincture(7, 1)`. The other test files are being tightened the same way: bench setup is shared, point checks become tables, and overlapping tests are merged. So I want the document helper to take a partition and the parts' tinctures in order, then keep chaining. I'd rather have one helper than a loop over `tincture` in each test, because many tests build fields and the call then reads like the blazon.

The order matters. The nth tincture has to land in part n, so 4, 1, 3, 2 must still produce the expected "Écartelé 1) d'azur, 2) d'or, 3) de gueules et 4) d'argent; à écusson d'or". `PartCount = 1` is now set after the tinctures rather than before them. No redraw runs in between, so that should not matter. I still need to check whether the helper touches PartCount itself. The blazon assertion itself stays unchanged and pins the outcome.